Prestige can grow past the range a save file can hold. A rebellion crush bonus loaded from the rules file, the Annihilators' reward, the palace gain and era awards with large multipliers all add to prestige without any limit. Prestige should stop at the top of its saved range, so that games save and reload consistently.

Today crush() adds aiRebellionCrushPrestige's result straight onto Game.prestige. The transdimensional handler adds a flat 500, financesBudgetEndTurn adds the palace gain, and eraChange sums the planet and population era awards into prestige. None of these checks the saved range. So a rules bonus of 1000, or era multipliers of 1000, applied to prestige already at SAVE_AMOUNT_MAX, leave a value the save cannot represent. I think the best fix is to route each gain through the savefields helpers: addAmount for the additions, and clampAmountFloat for the era total. Clamping once at save time would be worse, because the game in memory would then disagree with what it reloads.

This file is the rebellion AI test. It needs the savefields include for SAVE_AMOUNT_MAX. The test I'm adding sets up a crush: a rebellion in progress, rebellionturn 6, no rebel planets, a crush bonus of 1000 and prestige at SAVE_AMOUNT_MAX. It asserts that the rebellion ends and that prestige stays exactly at SAVE_AMOUNT_MAX. The era, Annihilators and save round-trip tests cover the era and Annihilators paths.